When a server or proxy answers a quote download with an interim response such as "100 Continue" or "103 Early Hints" before the real one, the download fails. The client takes the first header block it sees as the answer, and a 1xx status is not a success. The client should skip such interim answers and use the header that follows on the same connection. A server that sends only interim answers must still end in failure rather than hold the attempt open for ever. A "101 Switching Protocols" should still count as a failure.

Today acceptHeader looks for the first blank line in m_headerBuffer. It rejects a header longer than kMaxHeaderBytes and treats everything after the blank line as body. It parses that one header, and anything not 2xx or with a field problem schedules a failed end. A "100 Continue" therefore ends the attempt at once, and nothing that follows is stored. The cause is that only one header block is ever considered.

I will turn the search into a loop. Each complete header is cut from the buffer, shown in m_panel.txtTete and parsed. If the status is interim per the new isInterim (1xx except 101), I look again from offset 0 in what remains. This has to work when a later header is still incomplete: the leftover bytes stay in m_headerBuffer, and the next onDataArrived resumes the search. That is why the per-header size check stays inside the loop, and why a NotHttp result breaks out rather than being tested as interim. A peer could keep sending interim answers without end, so I keep a count, m_interimAnswers, bounded by kMaxInterimAnswers, and fail once it is passed. The count must be reset in Ouvre_Connect with the other per-connection state, because it belongs to one connection and not to the whole client. The body is whatever remains after the final header. I also consider treating 101 as interim, but a quote download never asks to switch protocols, so 101 falls through to the failure path.

Tests should cover a 100 Continue before a 200 in one piece. They should also cover two interim answers split across pieces, including a split inside the blank line, to check that the header shown is the final one. Finally, 101 must fail, and seventeen consecutive 100s must fail.